The run log does not record schedule changes today. If someone edits the hours, minutes or days, the log keeps listing runs, skips and missed windows, but nothing says which schedule was in force at any given time. A later reader cannot tell whether a gap or a shifted run came from a schedule edit. The log should say when the schedule in force changes and what it replaced. That includes edits made while scheduling was off and a schedule that differs from the one the log last named at start-up. Retyping the minutes in a form that opens the same windows should not count as a change.

Right now RunScheduler takes the controls through SetSchedule and only stores them in schedule_. It emits runDue, runSkipped and windowsMissed for the log, but never says that the schedule itself moved. The controls are raw, so comparing them directly would treat "30" and "30.0" as different. Keystrokes would also count: typing "45" passes through "4". I'll compare DailySchedule values built with DailyOf, which reduce the controls to window seconds and weekdays. I'll also keep inForce_, the schedule last logged or taken as in force.

I won't emit from SetSchedule, because every keystroke would then produce a log line. Instead, one helper, TellScheduleChange, runs only while ON. It emits scheduleChanged with the new and old schedules when inForce_ is set and differs from the current schedule, and then updates inForce_. It is called from three places. Tick calls it, so edits made within one tick collapse into a single change. Switch(true) calls it after setting on_, so edits made while OFF show up at that point. TakeStartUpWindows calls it, and SetLoggedSchedule seeds inForce_ from the schedule the log last named. When the log names none, inForce_ stays empty: the first call only records the schedule and emits nothing. While OFF, nothing is told, and inForce_ keeps the last logged value.

Other parts need work too. RunController has to forward the signal to a new RunJournal::AddScheduleChange, stamped with the current time. The log entry parser needs a ScheduleChanged type. Something at start-up also has to read the last logged schedule back and pass it in; that wiring still needs a look. The test should pin down several cases. The first tick produces no change. Two edits within one tick give one change. "45.0" after "45" gives none. An edit while OFF gives nothing until switching ON. Start-up with a different logged schedule reports it as the "was".